The shared test helper fixes the record every test starts from: one name and a score of 44. Tests that need a different name or a different total have no way to ask for one. Test setup should be able to request a record with a chosen name and target score, with today's tests still getting "蚊野 花子" and 44.

Today fillCompleteRecord in the shared testing header writes a fixed set of personal data and answer codes. That set is female, age over 24, blood type A, no body fat, normal skin for 14 points, plus the first choice of every one of the 19 questions for 30. It gives name "蚊野 花子" and score 44. The name and the total are both built into the helper, so any test that wants another name or score has to write its own record by hand. I plan to replace the helper with fillRecordForScore(record, name, score) and drop the old one so there are not two ways to do it.

Every caller has to move over. That covers TestScoreFailure::init and messageComesOverTheShownPage here, the driver's result-page branch in the helper header, and TestEventOrder::closeWhileModal. Each one passes "蚊野 花子" and 44, so what they test stays as it was. Tests that then overwrite one answer code, such as AnswerCodes[7] = 250 or AnswerCodes[13] = 250, still work, because they run after the fill. The new helper probably needs its own check that the score it builds equals the one asked for.